On the desktop shell, when an app starts editing a text field, the model reports that the on-screen keyboard is visible. The screen then shrinks or shifts its content to make room for it, but nothing is drawn there. The space where the phone's keyboard would sit looks like a hole in the window. I want that area filled with a plain panel while the keyboard is shown. It should sit exactly where the model's keyboard frame is, stay above the app's windows like the status strip does, and say that the desktop keyboard is what types.

Right now GtkShell puts the app's windows and a status strip into the screen_ ViewBox. updateStrip refreshes the strip's style and spinner. Both updateStrip and flush keep the strip on top by checking gtk_widget_get_next_sibling(strip_) and, when it has one, moving strip_ back to the end of screen_. Nothing reacts to the application's keyboard state. So when isKeyboardVisible() turns true and the layout leaves room for keyboardFrame(), that rectangle shows only the window's background.

I'll add one more child to screen_. It is a label built at construction, styled with a new tdl-keyboard CSS class. I give it can_target FALSE so clicks pass through the way they do for the strip, and keep it hidden at first. updateStrip already runs when the application changes, so it can set the label's visibility from isKeyboardVisible() and place it with ViewBox::placeChild at keyboardFrame() while it is shown. That is cheaper than adding a second change listener. I considered a real on-screen keyboard, but the desktop keyboard already types, so a label saying so is enough.

Stacking is the subtle part. Windows are added to screen_ as they come, and "later windows are on top", so after any mirror flush a new window box may sit above both overlays. I'll put the ordering in a single keepOnTop helper, called from updateStrip and flush. It keeps the keyboard place directly before the strip, with the strip last. It only reorders when that is not already true, which avoids needless re-insertion on every flush. The initial insertChildAfter puts the keyboard after strip_, and keepOnTop fixes that the first time it runs. The header needs the keyboard_ member, the keepOnTop declaration, and a keyboardPlace() accessor so tests can reach the widget.

A test should call showKeyboard() and check that the place becomes visible. Its bounds relative to screen() should settle at y 264, height 216 and width 320, and it should hide again after hideKeyboard(). There is an existing mirror test that expects the strip's previous sibling to be the remaining window. That now becomes the keyboard place, so the test should instead check that the window's next sibling is keyboardPlace().